The shared option header widget does its own link detection: it takes the description as a raw string and cuts it into links itself. That ties a generic widget to the voting-result link rules. Callers should hand it text that is already split into runs and links, so each screen decides how its description is linked.

At present `packOptionHeader` receives the description as a `std::string`. Its helper `linkMarkup` calls `linkSpans(text)` from `ui/voting_result/link_text.h` and then builds Pango markup, escaping each span and wrapping spans that have a url in an anchor. So the widget depends on a UI-layer header for that one call and for the `TextSpan` type. I want the widget to take `const std::vector<TextSpan>&` and simply render what it is given. `TextSpan` is moving out of link_text.h into a utility header, `utils/text_span.h`. Then the widget no longer includes the voting-result header.

The markup loop itself stays the same. Only its input changes, so escaping and link output stay as they are. Both callers have to change. The result card passes `linkSpans(result.description)`, and the voting option item passes `linkSpans(optionDescriptionText(option))`. This widget file also needs a look to confirm it pulls in the new span header, probably through its own header. A test should check that spans with and without a url produce the same escaped markup and anchors as before. Empty span lists need checking too.